The JPEG options menu has only an on/off "optimized coding" toggle, so there is no way to ask for the smallest possible file. Standard, optimized and smallest-file coding should be offered as one exclusive choice in both languages, and the choice should be remembered between sessions.

Right now the form header declares a single checkable mnOptOptimizedCoding. Its state is saved and read back as the integer "optimizedcoding" and handed to the helper's SetOptimizedCoding. The helper needs to learn a third mode, smallest coding, alongside standard and optimized. I think the cleanest way is three radio actions in an exclusive group, not a second independent checkbox, since two checkboxes could both be on and give a state that makes no sense. The group is ExclusiveOptional, so clicking the item already chosen unchecks it, and the handler then has to fall back to standard. That means the header needs mnOptStandardCoding, mnOptSmallestCoding and an FCodingGroup, and TMainView has to expose the two new actions.

For settings, I keep "optimizedcoding" so that old files still load, and add a "coding" name that wins when it is present. A bogus name leaves the old flag in charge. Smallest coding still computes its Huffman tables, so it writes optimizedcoding=1. The test should cover each stored case, the exclusivity, the click back to standard, and what is written on close.